The resource updater can only start from a path on disk, which it then reads itself. Callers that already hold a file's bytes in memory have to write them out and read them back. They also cannot get the rebuilt image without committing it to disk. Both should be possible, so that the image can be checked before anything is written.

Today CZsPeResUpdate::Begin takes only a path. It resets mbBegun, mPath and mResources, calls mModule.Open(path), and then ReadAll. So the bytes always come from disk at that moment, even when the caller has just loaded the same file. Build already produces the whole new image, but it is private, so the only way to see the result is Commit, which writes it to mPath.

I'll add a second Begin overload that takes the path plus a shared_ptr<const CZsFileBytes>, and feeds it to mModule.Load instead of Open. The path-only Begin becomes a thin wrapper that calls CZsFileBytes::Open(path) and forwards the result. That way there is one code path rather than two copies of the setup and the duplicate-key pruning. The path is still kept because Commit writes there.

A null pointer, which is probably what Open returns when it cannot read the file, needs its own failure, "cannot read the file". mModule has no error of its own to report at that point. Build moves to the public section so callers can get the image without writing it.

Tests should check three things. Both overloads give the same resources and the same Build output for one file. A null pointer makes Begin fail with that message. Build works without touching the file on disk.